The Word 97 binary reader records each formatting table's location in the table stream in several overlapping places. The list reader and the hidden-text reader each define their own copy, and the FIB facts split them awkwardly. One shared description of these locations is wanted, so they cannot drift apart.

Right now WordBinaryLists::Places holds the style sheet, PAPX bin table and list table pairs. WordBinaryHiddenText::Places repeats the style sheet and PAPX pairs and adds the CHPX pair. FibFacts keeps a WordBinaryLists::Places plus a loose fcPlcfBteChpx/lcbPlcfBteChpx pair. countWordBinaryText therefore has to put together a HiddenText Places field by field, in positional order, which is easy to get wrong. I'll put a single wordbinary::Tables struct in the properties header, since that header already serves both readers. It will hold all five fc/lcb pairs and hasLists(). Both readers keep the name Places as an alias, so their constructors and internals stay the same. I considered making one struct derive from the other, but the field sets only partly overlap, so a plain shared struct is simpler.

FibFacts should then hold one Tables named tables. readFib fills pairs 1, 12, 13, 73 and 74 into it. The counter passes f.tables to both readers. hasLists() keeps its exact thresholds of lcbPlfLst > 2 and lcbPlfLfo > 4. The FIB header no longer needs to include the lists header, so I should check whether anything relied on that include coming through it. Tests should confirm that hidden text still gets both the style sheet and the CHPX offsets from the FIB. They should also confirm that list numbering still appears only when both list tables exceed those sizes. The Word 6 path leaves every field at zero.